The recording render device accepts no-overwrite locks on dynamic vertex and index buffers without looking at them. A caller can hand out no-overwrite space that overlaps bytes it already wrote since the last discard in the same frame, and nothing notices. On real hardware that overlap corrupts geometry the GPU may still be reading. I want such locks reported and counted so tests can assert on them. Appending behind the written bytes, discarding, or writing in a later frame must stay silent.

Today `CRenderBuffer::Lock` checks the range and the lock state. It accepts the discard, no-overwrite and no-syslock flags but ignores what they mean: the bytes stay as they were. Nothing records which bytes a caller has written. So a no-overwrite lock that steps back over fresh data looks the same as a correct append, and that is the misuse I need to catch.

I'll keep one written range per buffer, `m_WrittenBegin`/`m_WrittenEnd`, tagged with the frame it belongs to. I won't keep a list of every lock. The usual pattern is a ring of appends after a discard, so the union of written bytes is all the check needs. A discard, or the first write in a new frame, resets the range to the lock's own bytes. Any other write extends the range, and a no-overwrite lock that overlaps it first increments a shared counter and sends a `RenderReport`. The overlap test is strict, so a lock starting exactly at the written end is fine. Read-only locks are skipped. A size of 0 means "to the end" and uses the buffer size. The frame number and the counter live in `SRenderDeviceShared` so every buffer sees the same values. The device's Present probably needs to advance the frame number, and the device needs a getter for the count.

The test should discard 0..40, then append 40..60 and expect no flag. A lock at 50..70 should count once and produce a report naming bytes 50..70. Next it discards, appends, and presents. A no-overwrite lock over 0..40 in the new frame should leave the count at one.